The properties dialog picks its texts from each language's table by bare caption numbers. Nothing ties a number to the text it means, so adding or reordering an entry can silently show the wrong label in either language. Each text should be reachable by a clear name instead.

Today the window-free rules give the dialog caption numbers and a title by language, and the dialog probably indexes a per-language table with those integers. The table's order is known only by convention. I will list every text the dialog uses in a scoped enumeration: the three tabs, each option group's title followed directly by its choices, the four start-up options, Sound, and Ok and Cancel. Each language's table keeps exactly that order. I prefer this to a handful of named int constants because the compiler keeps the names together and in one place, and the table can stay a plain array. Putting a group's choices right after its title lets a stored value map to its text by offset. The stored ranges match the choice counts: colour 0 to 2 has three choices, size 0 to 3 has four, and finger 0 to 2 has three, with the default pointer as 2.

The lookups in ConfigRules and the dialog's callers probably still need moving from ints to the enum. A test should pin down that every language table has one entry per enum member. It should also check that a choice's text sits at its group title's position plus one plus the stored index.